The preview page can print the calculation sheets, but it cannot save them as a PDF file. Today that is only possible with `kovel-cli sheets`, or by printing to a file through the print dialog. Users want a direct PDF export from the preview page. It should run the same checks as printing, write exactly what the command line writes for the same settings, and ask before replacing an existing file. Separately, on high-density screens the page preview is an enlarged low-resolution bitmap and looks blurry. It should be drawn sharply, and the saved bitmap must not change.

Today `printer2Click` does everything inline. It refuses a margin that `sheets::checkMargin` rejects, refuses a non-integer first page when numbering is on, and refuses when `sheets::markedSlots` is empty. Only then does it open the printer dialog, and after the user picks a printer it writes the normalised margin text back into `m_hidari`. A PDF export needs the same three refusals and the same margin write-back. So I pull them into a private `checkPrintSettings` that returns the margin text, or nothing once it has shown the refusal. A small `showMargin` handles the write-back. Both commands call `showMargin` only once the user has committed: after a printer is chosen, or after the save dialog and any overwrite question.

For writing the PDF, the code around it points two ways. One is a `QPrinter` set to PDF output, like the print path. The other is `printSheetsToPdf`, which is what `kovel-cli sheets` uses. I use the second, because it guarantees A4 and the same composition and file handling as the command line, and it keeps only one PDF writer in the project. The flow copies the bitmap export. It asks `m_dialogs.saveFileName` with a PDF filter, strips the extension with `bitmapFileBase`, and refuses a name that ends in a slash. It appends ".pdf" and asks `kOverwrite` only if the file already exists. On failure I prepend the target name unless the error already names it, because a failed write does. On success I report the file and `outcome.sheets` as the page count.

The command row above is full, so the button goes under the settings column with the object name `pdfOut`, no focus and a tooltip. `pdfClick` is public so the window can connect a menu item to it. The test triggers `menuPdf`, and that wiring probably still needs to be added in the window code.

The blur comes from `PageView`. It stretches the 630 x 885 `m_page` to its widget size. On a screen with a device pixel ratio above 1 that is an upscale, and smooth scaling only softens it. I keep `m_page` as the bitmap that gets saved and add `m_shownPage`, composed at `devicePixelRatioF()`. This needs `newSheetPage` and `composeSheetPage` to accept a ratio; I still need to check that the composition code offers that. In `hyoujipageChange` the second composition runs only when the ratio is above 1. Otherwise the shown page is simply assigned from `m_page`, which shares the data. `PageView` must compare its size against `deviceIndependentSize()`; otherwise a high-density image would always count as stretched and be smoothed for nothing.

There are edge cases on both sides. The ratio is read in the constructor and again on every composition. A window that moves between screens probably only picks up the new ratio at the next recomposition, which I accept. The outcome and any composition error still come from composing `m_page`, so the messages do not change. On the PDF side, a cancelled save dialog must do nothing. A refused setting must stop before the save dialog appears. Answering No to the overwrite question must leave both the file and the margin field untouched.

The test should store a sample, set first page 3, centring and margin 40, and then click `pdfOut`. It should expect the single success message naming "計算書.pdf" with 3 pages, and a three-page PDF. It should also compare the file byte for byte with what `printSheetsToPdf` writes for `preview()->settings()`, after removing `/CreationDate`. Then, through the menu item onto the existing file, answering No should show only the overwrite question and leave the bytes unchanged. The existing tests that refuse settings before the print dialog should keep passing, which covers the extracted checks.